The key-press tests for the event filter are split across two overlapping functions. One covers the 120 ms beep debounce but never checks whether the event was marked accepted. The other covers which key events count as a beep request, then tacks on a hard-coded follow-up beep to probe the debounce. That makes rows hard to read and leaves gaps: debounced or ignored beeps are never checked for acceptance. I want a single table-driven test where each row is a plain sequence of key events. Each event should state whether the beep switch is read and whether the event is accepted.

Right now `debounce` walks a list of `Press` entries that carry only a delay, a boolean for "beep request or not", and whether the beep switch is read. A beep request goes through `beep()`, and anything else is hard-wired to `Qt::Key_A` with text "a". `beepRequestVariants` has its own columns: type, key, text and plays. It sends one event, checks `askedBeepSwitch()` and `m_accepted`, and then advances `g_now` by 120 and calls `beep()`. It expects that beep to play only if the first event was a `KeyRelease`. So the second half of each variant row is really a debounce case written inline, with its expectation folded into a ternary on the event type.

The cause is that `Press` cannot describe an arbitrary key event, so the variant cases could not be expressed in the debounce table. I plan to widen `Press` to hold the key, the text as a `const char *`, the expected outcome, and a `QEvent::Type` that defaults to `KeyPress`. With that default, most rows keep the short four-field form, and only the release row names its type. Every press then goes through the same `send(press.type, press.key, QLatin1String(press.text))` path. The loop no longer needs to branch on `beep()` versus another key. A `Presses` alias keeps the column declarations and `QFETCH` short.

I could keep two functions and just add an `m_accepted` check to `debounce`. That would still leave the variant rows with their hidden second beep, and the reader would have to work out the expectation from `type == QEvent::KeyRelease`. Turning each variant into a two-press row makes the follow-up explicit. "capital B", "trailing blank" and "other key with text beep" each become a non-beep press followed 120 ms later by a real beep that stays silent. "key release moves nothing" becomes a release followed 120 ms later by a beep that plays. The plain "beep request" variant needs no row of its own, because "beep 120 ms after a beep is ignored" already covers both halves of it.

Checking `m_accepted` against `plays` on every press also pins down something `debounce` never looked at. A beep request that is debounced must reach the target but must not be marked accepted. The same goes for key presses that are not beep requests. I need to confirm that `send` resets `m_accepted` before each delivery. Otherwise a value from the previous press could leak into the next comparison. `LogLines::clear()` and `endBeep()` already run per press in the loop, and I keep them there.

Among the edge cases, the clock going back by 1 ms must still play, and it stays as its own row. The rows for an ignored beep and an ignored key show that neither an ignored beep nor an ignored key moves the debounce. Under the new accepted check, the ignored `Key_A` press must also come back unaccepted. The release row checks that a release neither plays nor moves the debounce, since 120 ms would otherwise be inside the window.

Other things to update are the slot declarations, where two pairs become `keyPresses_data`/`keyPresses`, and the comment on `Press`. `beep()` is probably still used by other tests, so I leave it in place. The per-press failure message keeps the index, so a failing multi-press row still says which event went wrong.